The comments trailing the byCell and rowOf members of CrowdIndex sit one space further out than their neighbours and than what the formatter produces. The struct should match the formatter's output so that formatting checks pass and later edits carry no layout noise.

In CrowdIndex, byCell has three spaces before its trailing comment and rowOf has four. The comments on the other members use two, including near's "bit j" comment. The gap is probably left over from an alignment that no longer holds. A formatter run would rewrite those two lines, and that churn would show up in whatever change touches the struct next. The fix is whitespace only: one space fewer before each of the two comments. The comment wording stays the same, and so do the member types, the EnemyCapacity array sizes and the field order. The struct's layout and behaviour therefore do not change.

I am not realigning every comment in the struct into one column. The other lines already look right, and the aim is to match what the formatter emits, not a hand-chosen style. Related reflows of overlong lines elsewhere, such as the findNear loop header and the mallopt initialiser, belong to the same clean-up. No test is needed beyond the build still compiling and the formatter check reporting nothing for this struct.